The size check every image decoder runs before allocating weighs a picture's claimed dimensions against the whole input's length. Comments, text chunks and other metadata therefore count too. A file padded with a large comment can buy a huge canvas for a frame of one pixel. Refused sizes also come back as Corrupt, so callers cannot tell a damaged file from one that is merely too big. Only the bytes that actually code pixels should count, and refusals should be reported as their own result. JPEGs with very many scans over a big picture also need bounding.

Today CheckDecodedSize takes the total encoded size, clamps it at kMaxPicturePixels, and refuses when width times height exceeds that times kMaxPixelsPerEncodedByte or when PictureSizeFits fails. In both cases it returns Corrupt. AllocatePixels forwards whatever byte count the decoder hands it. For a GIF with a small frame on a large logical screen, every comment block counts toward the budget, and a PNG's tEXt chunks count the same way. So metadata buys pixels the data can never fill. The reporting is also poor: Corrupt hides the fact that the file may be well formed and only refused by policy.

I keep the rule itself and narrow what it is fed: each decoder passes only its pixel data. That means a GIF's LZW blocks, a PNG's IDAT chunks, a JPEG's scans, a TIFF's strips, and what follows a BMP's headers. The parameter becomes pixelDataBytes. I add TooLarge to TCodecResult, documented as found before anything is allocated. I rejected the alternative of lowering the ratio, because that would still let metadata pay, and it would only punish honest dense files. Each decoder must change how it counts. PNG sums IDAT lengths. GIF sums sub-block lengths. JPEG needs a walk over its markers that mirrors how libjpeg finds them: skip fill bytes, stuffed zeros and restart markers, count scans and the bytes after each SOS. That walk replaces the progress-monitor callback that aborted past kMaxScans. Probably the other decoders and any caller that matched Corrupt for oversize need a look.

JPEG has a second cost axis, because each scan is a full pass. I add kMaxScanPixels, equal to 32 times kMaxPicturePixels, and bound scans times pixels by it. The per-file kMaxScans of 500 stays as a cap for tiny pictures. A truncated final scan should still count its bytes up to the end of the data.

Tests should cover several cases. A GIF screen with one pixel of LZW padded by comments must give TooLarge whatever the comment length. PNGs with equal text padding must differ in outcome only with IDAT length. JPEGs must be judged on scan bytes and on scan count times area, with comment padding changing nothing.